The randomized host stress test only ever pumps the message loop for a handful of iterations between actions. It never behaves like a real host that waits for a page to finish loading. Because of this, title-dependent paths under settled conditions are barely exercised. The test should sometimes let the page settle before continuing, and still make progress if the wait is never satisfied.

Right now, when no action branch of the random walk in SurvivesAndShowsTheLastUrl is picked, the fallback calls poll(pick(1, 5)). That means the library is only briefly pumped before the next random call lands. A real embedding host often waits until it sees the title it asked for. Without that, the interleavings where the page has fully loaded and then gets hit with the next operation are rare.

I'm adding a branch for `what < 82`, guarded on pageOpen and a non-empty titlesAsked. It takes the most recent requested title and polls one step at a time, sleeping 1 ms between steps, until host().SawTitle reports it or two seconds pass. The deadline is essential. Scripts, history navigation or a redirect may have moved the page elsewhere, so the title might never show up. In that case this must be a bounded give-up, not a hang or a failure.

I take a reference to titlesAsked.back(). That is fine as long as poll() does not modify titlesAsked, which I should confirm. The existing invariant, that the host survives and shows the last URL, stays as the assertion. This branch only widens the timing coverage.